When a serial port fails to open, the link layer itself runs the system port diagnosis and attaches the advice to the error. This ties the Qt serial link to the real system, and it hands over the advice as one flattened string. The port doctor's advice should be supplied from outside the link, as separate lines, to whatever reports the port error. The tests of the port errors can then use the doctor on the real system or leave it out.

Right now QtSerialLink::setPortOpen wraps the open in a try/catch. On a LinkError it calls PortAdvice(m_device), which runs Diagnose(InspectPort(device)) and returns diagnosis.text(), or an empty string when the diagnosis is usable. It sets that string on the error and rethrows. So the link includes the port inspection header and calls the real system directly. I want the link to report only which device failed. deviceError will pass m_device into LinkError as a third argument, and the try/catch and the separate openDevice step go away. The advice moves behind an interface in platform/port_advisor.h. SystemPortAdvisor::adviceFor implements it here and returns the diagnosis lines directly, moved out of the diagnosis, instead of joined text. It returns an empty vector when the doctor finds nothing wrong.

I still need to check the LinkError constructor that takes a device, the PortAdvisor declaration, and whoever now asks an advisor for advice on a failed device. That caller must also handle an error that carries no device. Tests should pin two things: an empty result when the port is usable, and lines that match the diagnosis otherwise.